When one image is far too large for the shared image space, it fails, but it also uses up the space for every image decoded after it, and those then fail too. Only the image that does not fit should fail. Decoding ordinary 8-bit PNG and JPEG files also costs more than it should. The loader asks DevIL to convert and reorient every image, even when the pixels are already in a usable form. Common images should go into the shared space with as little extra work and memory as possible.

Right now `ImageTable::take` does an unconditional `fetch_add` of the page-rounded size on `header->used`. It only checks the fit afterwards, against `offset + bytes <= capacity`. A request that does not fit still moves `used` forward, and it never moves back. So one oversized image pushes the counter past `capacity`, and every later `take` sees an offset beyond the end and returns `nullptr`. The images after it get `outOfSpace` set even though the space is really free. I want a failed request to leave `used` as it was.

For that I'll load `used` and loop on `compare_exchange_weak`, and only commit when the rounded size fits. I compare against `capacity - min(offset, capacity)` so that nothing underflows if `used` ever sits above `capacity`. The fit check now uses the rounded size rather than the raw byte count, so a final request that fits only when unrounded now fails. I think that is more honest, because the rounded amount is what gets reserved. A plain `fetch_add` with a subtract on failure would be simpler. But it still lets other processes briefly see a swollen counter and fail wrongly in the meantime, so I prefer the CAS loop. I still need to check whether anything else reads `used` and relies on the old overshoot behaviour.

In `decodeHere`, the code enables `IL_ORIGIN_SET` with a lower-left origin and then always calls `ilConvertImage` to RGB or RGBA unsigned bytes. For the most common input, which is 8-bit RGB from PNG or JPEG, that is a whole extra pass and a second buffer inside DevIL. After that comes a flip, and then a `memcpy` into the chain. The memcpy is a copy we have to make anyway. So I'll drop the forced origin, and drop the forced conversion whenever the loaded data is already unsigned bytes and either in the wanted format or plain RGB. In every case I copy the rows myself, bottom row first. I read `IL_IMAGE_ORIGIN` to decide whether the source rows run top-first. When the entry wants four channels and the source has three, I widen each texel during the same copy and set alpha to 255. Any other kind of input, such as palettes, 16-bit data, BGR or luminance, still goes through `ilConvertImage` as before.

The sanity checks against damaged files have to follow the source layout now, not the target layout. `IL_IMAGE_BPP` must equal the source bytes per texel. `IL_IMAGE_SIZE_OF_DATA` must cover width × height × that same size. A failed load or a failed conversion reports zero bytes per texel, and I fold that into the same early return. The description in `ImageLevels` and `mipChainBytes` still uses the wanted `channels`. So the chain layout that `buildMipChain` sees stays as it is.

There are some edge cases. If the wanted format is RGB and the source is RGBA, the source is not taken as it is, so it gets converted, which is correct. The row offsets are worked out in `size_t` so that large images do not overflow 32-bit products. The origin query assumes DevIL reports upper-left or lower-left. Anything other than upper-left is treated as bottom-first, which matches what the old forced origin produced.

For tests, I'd pin down the following. An oversized `take` returns `nullptr` and leaves `used` unchanged, and a following small `take` still succeeds. Concurrent takers never hand out overlapping ranges and never go past `capacity`. Decoding both a top-origin and a bottom-origin file gives identical bottom-first level 0 bytes. An RGB file decoded into a four-channel entry has alpha 255 everywhere. A palette or 16-bit image still decodes through conversion. A truncated file is still rejected.